The end-of-run benchmark for a million-point run does not time the work the program does when a run ends: finding the least and greatest recorded value of each column to show the final holds. The benchmark should include that step so its cost is measured and stays visible.

The benchmark's host stub implements ShowFinalValues as an empty body. In the program, that callback computes the holds from the least and greatest value in each column of the record, on the window's thread. So BM_EndOfAMillionPointRun measures storage and writing but leaves out the pass over a million points. That pass is now being tightened, with one loop per column and no optional check per point, so the benchmark has to cover it. I give the host a pointer to the CRunRecorder, null by default. In each iteration I set it to the storage's recorder right after the storage is built. ShowFinalValues then calls RecordedRanges and passes the result to benchmark::DoNotOptimize so the compiler cannot drop the call.

The null check keeps any other use of the host safe when no recorder is set. I need to confirm that RecordedRanges is callable on a const recorder and returns the per-channel ranges. Because the storage and its recorder are rebuilt in every iteration, the pointer has to be reassigned each time and must not outlive its iteration. A test of the range code should fix the cases of an empty column, a curve shorter than m_nPoints, and two columns that feed the same channel, where their ranges merge.